When another program changes or replaces the character file the writing windows were opened from, the program goes on treating that file as theirs. The title still names it, and 保存 may write the windows' characters over the other program's work without asking. That file no longer holds what the windows show. Once it has changed, 保存 should ask for a name, and the title should stop naming the file even if the user cancels. The name the user then gives becomes the title. The title should also drop the file soon after the change, without waiting for a save. The changed file must be left alone, and no message box should appear.

The title names the file that 保存 writes without asking. As far as I can tell, that binding is made when the file is opened and lasts until another open or a save-as replaces it. Nothing checks whether the file on disk still matches what was read. If another program touches the file or copies a different character file over it, a plain 保存 probably goes straight to the old path. The title also keeps claiming a file that no longer holds the windows' characters.

I want the program to remember what the file looked like when it was read. Comparing its last write time and its size should catch both cases I care about. A touch moves the time. A copy of another file usually changes the size, and size still shows the change when the copy lands within one tick of the file system's clock. When the file differs, the windows belong to no file. The title falls back to plain "Tamberi" and the save path is forgotten, so 保存 takes the path that asks for a name. I won't show a message box; the title changing is the signal.

A file watcher looks like the obvious tool, but I don't trust it here. A copy over the file can replace the entry on disk, and a watcher may stop following a path that is replaced. Explicit checks are simpler to reason about, so I'll compare at each of these moments:
- on every save;
- on a short timer while the program waits for the user;
- when the user brings another writing window forward;
- when the program's main window becomes active again after another program.
Checking only at save would leave the title misleading in between.

There are edge cases. If the user cancels the name prompt, the title must still name no file, and a second 保存 must ask again rather than fall back to the old path. The name the user gives becomes the file of the windows, and the title follows it. The changed file keeps the other program's bytes. A change of the same size inside one clock tick stays invisible to this check, and I accept that limit.

In the file menu tests, I'll add a Title() helper and an Open(path) helper that answers the chooser and picks 文件 > 打开. I'll also reset gFileSelect in TearDown. The file-choice settings live as long as the process, and these tests switch windows around, so a later test should not inherit whatever mode an earlier one left behind.

Two tests should pin this down. The first opens a file, changes it from outside each way, and picks 保存 with the chooser left unanswered. It checks that:
- the chooser is asked once and the title is plain;
- a second 保存 with a chosen name asks again and titles that name;
- the saved file holds window A's drawn record;
- the changed file's bytes are untouched.

The second test covers each change under each of three ways of looking again:
- a one-second wait;
- showing window B;
- activating another top-level window, changing the file, then returning to the frame.

Each of these should leave the title plain. Every case uses its own freshly written file, with window A shown before each open, so one case cannot leak into the next. Both tests expect no messages at all.